The salary generation window lets Generate, Delete and Post run over a period whose From date is after its To date, so a run can go ahead on a meaningless range. Each of these actions should refuse such a period and do nothing, as the other period windows are meant to.

This header declares DtFrom and DtTo as QDateEdit and forward-declares QDateEdit. The source file's datePicker helper already builds a platform::DateBox but hands it back as a QDateEdit pointer, so the window loses the platform type. I want one shared period check that takes the two DateBox members, probably the same one the leave list, slips and statements will use. So the members have to become platform::DateBox pointers, with a forward declaration in a platform namespace block and the QDateEdit one dropped. Downcasting at each call, or comparing dates by hand in every handler, would spread the rule around.

In CmGenerate_Click the check goes after the running-hourglass early return and before a new Hourglass is made. In CmDelete_Click and CmPost_Click it goes after the permission refusal. A test should pin down that From after To stops each of the three actions with nothing run. Whether equal dates pass depends on the shared helper, which I still need to look at.